The fault-injecting test file system no longer matches the reworked file system interface: reads now report which file was read and in what state, output goes through a temporary file beside the target, deleting the input can be conditional on it being unchanged, locking reports an attempt rather than just a handle, and clearing read-only is gone. Tests also cannot act out what another program does mid-run, such as dropping a file or holding one open. The wrapper should follow the new interface and let a test run an arbitrary action at a chosen moment, so that races can be tested.

The wrapper forwards every call to `real_` and asks `Fails` first. `Fails` counts calls per `FileStep` in `calls_`. It fails the call only when the step matches the configured fault and the path contains its `path_part`, taking the fault's `nth` field into account. Today the overrides are `ReadFile` without a stamp, `CreateFile`, `ClearReadOnly` and a `TryLock` that returns `std::unique_ptr<FileLock>`. Those no longer line up with `FileSystem`: `ReadFile` now takes a `FileStamp*` and can return `kBusy`, and creation, conditional deletion and locking have new shapes.

I adapt each override without changing what a fault means. `ReadFile` passes `stamp` through and still fails as `kCannotOpen` with `bytes` cleared. `CreateTemporary` replaces `CreateFile`, and I check `kCreate` against `target`, because the temporary name only exists after the real call. The `File` wrapper then gets the temporary path the real call filled in, so write, flush and close faults match on that name. Whether a `path_part` written for the target still matches it depends on how the real side names temporaries, and that needs a look. A failed create still returns nullptr. `DeleteFileIfUnchanged` replaces `ClearReadOnly` and shares `kDelete` with plain deletion, returning `DeleteOutcome::kFailed` on a fault. `kClearReadOnly` goes, and its enum comment says `kDelete` now covers both kinds of delete. A faulted `TryLock` returns a default `LockAttempt`.

For other programs' behaviour I add a single hook, stored as `hook_` and registered through `Before`, and I check it inside `Fails`. Every operation already passes through `Fails`, including the `File` wrapper's write, flush and close, so this is the one place that sees each step with its path. It runs before the fault check and before the real call. That gives the action exactly the moment it needs: a file appears just before a rename, or an input changes just before the delete.

The hook fires once. I move the action out and reset `hook_` before calling it. That lets the action safely touch the file system, even through this wrapper, or register a new hook, without triggering itself again. Calls the action makes through the wrapper would still be counted in `calls_`, so tests should probably act on the real file system directly. Only one hook exists, and a later registration replaces an earlier one. The hook fires even when the same call is then faulted, which I consider intended.

`WritableFile::Write` is now `[[nodiscard]]`. The injected write fault deliberately writes half the bytes and ignores the result, so I make that explicit with a cast to void. The `<functional>` include covers the stored `std::function`.

Tests should pin these down. The hook runs exactly once, before the first matching step, and not on a non-matching path. A file modified in the hook before `kDelete` makes the conditional delete leave it in place. A `kCreate` fault keyed on the target name still stops output. The call counts per step stay as they were.